The benchmark matrix prints its table of medians, a line on load average and a line on how the server sees the transactions, then a single footnote about Qt 6.4 connecting as UTF8. A reader of the output cannot tell what was measured, which values each API reads or binds, or where the comparison is not like for like. That includes Qt's default transaction settings, cursor closing, the update run's use of a second attachment, and which connection character set each API uses. The printed report should explain all of this under the table, so the numbers can be read and quoted on their own. The summary line should also say "set(s)" so it reads correctly when only one set is run.

At the end of `RunMatrix`, after the table and the per-API seconds are printed, a few `printf` calls add a summary. It gives the number of sets, the load average before and after, and the minutes taken, followed by the transactions as the server sees them and the one-line ¹ footnote about Qt 6.4 and WIN1250 transliteration. That footnote and the summary line's remark on CPU time versus wall time are the only explanation. The rest of the method (what the clock covers, which types are read and bound per API, what could not be equalised) lives only in the code and in my head. Anyone reading a pasted result has none of it.

I'd rather not grow a chain of `printf` calls at the end of `RunMatrix`. I want one block of text in the anonymous namespace, next to `TransactionNotes`, with a comment saying what it is for, and print it with a single `printf("%s", ...)`. The text has no format arguments, so passing it as a `%s` argument rather than as the format string keeps stray percent signs harmless. The existing ¹ footnote moves into this block as its first item, so the marker in the table still has its explanation. The other items are written as "- " markdown-style lines because the output is likely pasted into documents. Backticks around names like `AsInteger`, `std::string`, `TForm1::FireUpdate`, `TpFbDataSet` and `TpFbQuery` fit that use.

Some claims in the notes are about the rest of the program, and each one needs checking against the code before I commit the text. Those claims are that Qt opens its transaction before prepare, that SOCI's session transaction is restarted with common parameters through its handle, and that both close the cursor before each execute. The same goes for the update run preparing statements per mould and Qt and SOCI needing a second attachment to the Formy database. The text contains non-ASCII characters (¹), as the old footnote did, so the source encoding stays UTF-8.

Two smaller fixes go with this. "sets" becomes "set(s)", since a run with one set read wrongly. The transactions line gets a blank line after it to separate the notes. A test is probably overkill for a report string. It is still worth one run of the matrix to check that the notes appear once, after the transactions line, with the ¹ item first and no formatting artefacts.